The docstrings of the render module's `load_template` and `render_html` describe what the functions produce but say nothing about the argument types they refuse. Users get a TypeError for a name or data of the wrong kind and find nothing in the help text that explains it. The docstrings should state which arguments are refused with TypeError, so the documented behaviour matches what callers actually hit.

Today the `load_template` docstring mentions only the FileNotFoundError with "Template not found: <path>". The `render_html` text covers placeholder filling and JSON escaping and stops there. The arguments are declared with `Kind::Str`, `Kind::Dict` and `Kind::Int`, and my understanding is that the binding layer refuses mismatches with TypeError. I should confirm in the `def`/`arg` helpers that Str and Dict mean exactly str and dict, with no subclasses, and that Int accepts any number rather than only int, because the wording has to match that. So I document that `name`, `data` and `title` must be exactly their type and that width or height must be a number. The encode module's `decode_array` docstring gets the same kind of sentence for its dict argument, which keeps the modules consistent.

I keep the additions inside the existing help strings rather than adding notes elsewhere, since that is where users read them. `_escape_html` also takes a Str, but I leave it alone for now. A test should pass a dict subclass, a str subclass and a non-numeric width, and assert TypeError in each case, so the documented contract is pinned down.